The scripted HTTPS test server does its own TLS setup inline: it creates the server context, loads the test certificate and key, opens a loopback listener, and frees everything by hand in each failure path and in its destructor. A new TLS test peer for the Korvel client tests needs exactly the same setup. I want that setup to live in one shared piece that both helpers use, so ownership and cleanup are handled in one place. The scripted server should behave as it does today.

Right now `ScriptedHttpsServer`'s constructor calls `SSL_CTX_new(TLS_server_method())` and loads the certificate chain and the PEM private key. If either step fails it frees the context and throws "cannot load the test certificate". It then calls `listenOnLoopback(port_)`, and if that fails it frees the context again and throws "cannot listen on loopback". The destructor joins the serving thread, then closes `listener_` and frees `context_`. Copying all of that into the flooding peer would duplicate the manual cleanup. Every failure path would have to remember the free.

So I'm moving it into a `LoopbackTlsListener` member built from the certificate and key paths. It exposes `fd()`, `port()` and `context()`. The server keeps accepting on `listener_.fd()` with the same 50 ms timeout, creates each `SSL` from `listener_.context()`, and `port()` forwards to `listener_.port()`. The `<stdexcept>` include goes, because the server no longer throws anything itself. `<unistd.h>` probably stays, since the answering code likely still closes accepted descriptors. I still need to check that the new listener throws on the same failures, so a missing certificate still aborts construction.

Order matters here. `listener_` is declared before `script_`, so it is initialised first. The thread starts only in the constructor body, after the listener is ready. In the destructor, the body joins the thread before any member is destroyed, so the listener and context outlive the serving thread. If the listener's constructor throws, nothing else needs freeing. The existing tests that use the scripted server should pass as they are. The new flooding-peer test exercises the shared listener from the other side.